The integration-test helpers define their own throwaway temporary-folder class, and it likely duplicates a shared temp-folder facility that the project already has. The tests should use that shared facility instead, so there is one implementation to maintain and behave consistently.

Today the test support file defines a TempFolder that calls mkdtemp on a "zqtool-test-XXXXXX" pattern under the system temp directory and removes everything with remove_all in its destructor. Its Path(name) joins the folder and a name with "/". RunTool uses it for the captured out and err streams and for the default "no-device" simulator path. The project seems to have a TempFolder in files/TempFolder.h, probably with a prefix constructor and a File(name) accessor. Keeping a second class with the same name in the tests is redundant and risks clashing. I want to delete the local class and include the shared header.

The fixtures and tests that call Path(...) need to move to File(...). That includes the fixture helpers, the command-line tests and the file tests. Some call sites rely on specific behaviour. File("") is expected to name the folder itself, for the "check a folder" case. Nested names like "link/zqtool" must keep joining as plain subpaths. I pass "zqtool-test" to RunTool's folder to keep the existing naming. Plain default construction elsewhere probably works, but the shared header still needs a look to confirm it has a default constructor. The existing tests should keep passing and cover this.